Today a single verdict row can't be exported as keyed fields the way shot and series criteria can. A shot's criteria also can't be shown as readable table lines. The analysis window's descriptor table and the Python describe call should show a shot's criteria (EU peak tier, OSHA, DoD, NIOSH, MIL-STD-1474E) next to the descriptors. Python also needs a way to get the verdict.

This header already declares ShotCriteriaFields and SeriesCriteriaFields, which turn criteria into nested keyed fields for flattening and export. There is no matching helper for a VerdictRow. There is also nothing that renders a shot's criteria as human lines with a label, a value and a unit or limit. So the window and korva-cli would each format the numbers their own way. I'll declare VerdictRowFields, which needs verdict.h included here. Empty protector, quantity and tier become null. allowed_shots is null when unlimited and 0 for a broken peak cap, and a text form sits beside it. I'll also add a small CriteriaLine struct and ShotCriteriaLines, with "n/a" wherever a value is missing.

Keeping both in the criteria layer rather than in the Qt controller lets the window, the CLI and Python share one wording. The edge cases are a shot without MIL-1474E data (all 1474E lines read n/a), an unlimited allowance, and a missing EU tier. The tier name should show spaces rather than underscores. Tests should pin those strings. They should also check the null and 0 handling of allowed_shots in the row fields, and that the fields come out in a fixed key order.